The driver's configuration tables call their descriptors "specs": the option entry's letter-and-argument-kind string, the stage descriptor, and the tool descriptor. The neighbouring descriptor for file suffixes already uses the word "rule", so the vocabulary is mixed, and "spec" also clashes with its everyday sense of a specification document. I want one consistent term for these static descriptors across the config header, the per-driver tables and the driver code. The driver's behaviour must not change: option matching, argument handling, forwarding, tool lookup and stage control all keep working exactly as they do now.

The driver reads everything from a `DriverConfig`. Options are `OptionEntry` records whose `spec` field holds the option letters followed by one trailing character that gives the argument kind. `argumentKindOf` and `optionLettersOf` split that string. Stages are `StageSpec` records and tools are `ToolSpec` records, while the suffix table already uses `SuffixRule`. This is purely a naming inconsistency, and nothing about behaviour is wrong. I want the three "spec" names to become "rule" so that every descriptor table reads alike.

In this file the uses are spread out. `locateTools` iterates `config_.tools`. `processOption` matches words against `entry.spec` through `optionLettersOf` and `argumentKindOf`. `takeArgument` decides how to pull the argument and builds the `characterNotAllowed` text from the letters. `forward` and `act` rebuild the option text. `isCompiledKind` and `stageEnabled` take stage descriptors. Each of these needs the field renamed to `rule` and the type names changed to `ToolRule` and `StageRule`. The logic around them stays as it is: the comparison of `text == letters` against `starts_with`, the early return for `none` and `optionalAttached`, the digits check, and the assembler-tool test in `stageEnabled`.

I'm doing a straight rename rather than leaving type aliases for the old names. Aliases would keep both vocabularies alive, and the point is to have one. All the consumers live inside the driver framework and the per-driver table files, so there is no outside API to protect. I could shorten to something else, but "rule" matches `SuffixRule`, which already exists, so it is the least surprising choice.

The rename has to reach every file at once or the build breaks. That means the header that declares the structs and the two constexpr helpers, including their parameter names and comments. It also means the driver class header (`stageEnabled`'s signature), the file with `runSource` and `runTool`, and each driver's table file (`kTools`, `kStages`, and the column comment on the option tables). In `runTool` the local `spec` variable that holds the tool descriptor should become `rule` too, for consistency. I'll run the formatter over the touched headers while I'm there, since some lines were already over length. Any other driver table files that use `std::to_array<ToolSpec>` or `StageSpec` probably need the same update; I'll grep for `Spec` and `.spec` to be sure none are missed.

For edge cases I need to be careful with the word "spec". It may appear in unrelated identifiers or in messages, and those must not be touched by a blind replace. In particular I must not change string literals that users see. I'll also watch for designated initializers naming `.spec`, which would fail to compile and so are easy to catch.

Since behaviour is meant to stay identical, the existing driver tests are the check. A test should pin down that an exact no-argument option still matches only the whole word. It should check that a `:` option still takes its argument from the next word when nothing is attached, and that a `)` option with non-digits still reports `characterNotAllowed` using the option letters. `-S`-style stop-before-assembly should still skip the assembler stage, and print-only mode should still print the tool name in quotes. If those pass unchanged, the rename is done.